What the replay tools print or read still depends on the route taken. JSON state lines pass DEL, C1 controls, bidirectional marks and the byte-order mark through raw, so a game's text can still steer a terminal. Error messages may not escape every bidirectional control, and a typed backslash may not be told apart from an escape. The file path in a load error is printed unescaped. A long line can count differently on the stream, the file and the page. I want one escaping rule, one line-length rule and exact draws everywhere, with tests that hold them.

Today AppendJsonString escapes only the quote, the backslash and bytes below 0x20. It copies any other well-formed UTF-8 sequence as it is. So DEL, a C1 control such as U+009B, U+061C or the byte-order mark reach the JSON line raw. The output stays valid JSON, but it still reaches a terminal unescaped. The decoder it uses is a private Utf8Length. Messages go through Printable, which likely has its own idea of what needs escaping. I want both to ask one question, Steers, on characters decoded by one DecodeUtf8 from the text header. Then a message and a state line can't drift apart. Every character Steers names lies below U+10000, so one \uXXXX is always enough and I never need a surrogate pair.

For messages I also need to check what Printable does with the rest of the bidirectional set: U+200E, U+200F and U+061C, and the embeddings and isolates from U+202A to U+202E and U+2066 to U+2069. I also need to check it with a backslash. If a typed backslash is not doubled, the message "a\x1b" can't be told from an ESC that was escaped, so it probably must become "a\\x1b". LoadScript puts the raw path in front of its error, while the tool already escapes argv[1]. I'll pass the path through Printable there too, and the old test expecting the plain path changes with it.

Line length is where the readers truly differ. ScriptReader::Read strips a leading mark on line 1, but then compares line.size() with kLongestLine, and that size still includes a trailing CR. So a CRLF file with a 65536-byte line is refused, while the same content with LF passes. I'll leave the CR out of the length, as ReadCommand already does. ScriptLines cuts long lines at kCutLength. A static_assert should state that a cut line, even after losing a mark and a CR, is still longer than kLongestLine. Then a cut line is always refused and never read as a shorter command. The tool also takes two routes today: a file goes through ifstream with a stat size check, and stdin goes through LargerThanAScript. I'd rather reopen the file onto stdin, so both are read and size-checked by the same code.

For draws, I drop ReadDecimal and use fast_float in fixed format, which rounds to the nearest double the same way on every platform and still throws nothing, so the page can use it. The shape check stays as it is. A finite result is required. So is a nonzero result unless every digit is zero, so that an underflow to zero is refused, not taken as a real draw.

The edge cases I'll pin down in one test run all three readers on each script: the tool, ReadScript on the whole text, and LoadScript on a temp file. They are a mark before a 100000-byte first line, a mark before a draws line just over the limit, a mark before a draws line of exactly 65536 bytes with CRLF, and plain lines of 65536 and 65537 bytes with CRLF. The tool must give status 2, the message "line 1: longer than 65536 bytes" and no output, or else status 0 and one state line. The file error carries the escaped path. When a draws command is read, its last draw must equal 0.123456789 exactly.

For escaping, I'll extend the unknown-command cases with the three marks and the two backslash cases. I'll add DEL, C1, U+061C and the mark to the JSON test. One loop over all twelve bidirectional controls will check both Printable's \x bytes and the JSON \u form.